When the pixel ratio changes mid-run, for example when the page moves to another screen or is zoomed, the web saver starts a fresh run. If that run's first board does not fit the new size, the saver just stops, and the page cannot tell from the resize call that it has. It should instead wait, like a plain resize does, and resume at the next size that fits. Resizing should also tell the page when the run has truly ended.

Today `TWebShell::Resize` calls `Start` whenever `dpi` differs from `FDpi` and ignores the result. When `Start` fails because the first board does not fit, the screens probably report ended. `Ended()` then turns true, `Turn` stops scheduling, and later resizes at the same dpi never call `Start`, so nothing ever restarts. `detonix_resize` returns nothing, so the page has no way to notice. I plan to keep a `FRestart` flag holding the negation of `Start`'s result. `Resize` restarts when the dpi changes or the flag is set, so each later size tries again.

While a restart is pending, `Ended()` must not report the run as over, so it excludes `FRestart`. `Turn` must still stop while the screens are ended, though, so it checks `FScreens->Ended()` directly rather than `Ended()`. Otherwise it would call `RunLoopStep` on a dead run. `detonix_resize` returns 1 when there is no shell or `Ended()` holds, and 0 otherwise. A test should change dpi to a size where no board fits and expect a 0 from resize and no scheduled turn. It should then resize to a fitting size and expect the run to resume, and also check that a genuinely ended run makes resize return 1.